In the test helper that builds a password-protected PDF, the owner key and the user key in the encryption dictionary are built differently. One is a named local; the other is created inline in the middle of the string concatenation. This makes the fixture harder to read. Both keys should be named side by side so the dictionary line reads plainly, and the bytes the PDF contains must not change.

PasswordPdf builds a one-page PDF whose Standard security handler has a user key that matches no empty password, so Poppler stops at the trailer. Right now the owner key is a local named key32, filled with 32 'A' bytes. The user key is an unnamed QByteArray(32, 'B') placed inside the concatenation that writes the /O and /U entries. The name key32 describes the length rather than the role, and the inline construction hides that /U is the value the comment above talks about.

I'll declare ownerKey and userKey next to each other, each 32 bytes of 'A' and 'B' as before, and refer to them by name in the dictionary string. /V 1, /R 2 and /P -44 stay the same, so the generated bytes are identical and any test that uses this fixture should behave exactly as before. It is probably worth checking that nothing else in the file still refers to key32.